The install job is a process-wide singleton. Callers configure it by writing public callback members and global variables (the product version, the install base folder, a sleep hook). That makes each run depend on whatever state the last user left behind. Tests have to save and restore those globals and clear the callbacks afterwards, and two runs cannot safely coexist. I want each installation to be an object its owner creates with everything the run needs, reporting to an observer the owner supplies. The installation behaviour, status order and end reports must stay exactly as they are.

Today the job is reached through Install::Instance(), a function-local static built on first use. The wizard and the tests both drive that single object. They assign progressCallback and statusCallback, read the public packagePath string, and call Run with a folder string that the caller must assemble as the base folder plus "\Marrowtide". Inputs such as ProductVersion and InstallBaseFolder live in globals. The test fixture shows the cost: it saves those two globals in SetUp, restores them in TearDown, nulls both callbacks on the singleton, and installs a file-scope sleep hook that records pauses through a global pointer to the run being watched. Any test that forgets a step leaks state into the next one, the wizard's tests among them.

The root cause is that the run's inputs and outputs are ambient rather than owned. I want the owner to construct an Install for each run, passing a context that carries the install folder and the starting product version, plus an observer reference. Run() then takes no argument and starts afresh from that context each time. The observer must outlive the job and is called synchronously on the running thread. That is the same contract the callbacks had, now stated on the constructor. I keep copying and assignment deleted. Holding the context as a const member makes clear the job never rewrites its inputs.

I could keep the singleton and just add a reset method, or leave the std::function members in place and only move the globals into a struct. Both would still leave one shared object that the wizard's worker thread and the tests contend over. Both would also keep the "must be set before use" rule that nothing enforces. A reference fixed at construction removes that rule entirely.

The progress mapping changes meaning. Today ReportDownloadProgress maps to trunc(percent * 0.8 + 5.0) and the unpack variant to trunc(percent * 0.15 + 85.0), both unclamped and both through MapPercent. I am moving that arithmetic out of the job. It will hand the observer the phase's own 0..100 percent, and whoever shows an overall bar probably applies the mapping. That owner still needs a look so the wizard's bar doesn't shift. The transfer and extraction listener currently need some route back to the job. I give them progress sinks from the job that lead to the two Report methods, so they no longer reach for a global instance. packagePath becomes a read-only accessor. The version the registry records carry becomes productVersion(): the context's value unless a successful update lookup names another, replacing the mutable global. The status codes keep their values and orders. They probably move beside the observer interface, since the failure helpers now call observer.ReportStatus(DownloadFailed) and observer.ReportStatus(UnpackFailed).

Beyond the implementation's helpers, which now take the observer instead of the job, the wizard must build a context and an observer on its worker thread. The fixture has to drop the global save/restore, and its pause recording probably becomes a member instead of a file-scope function. Tests should pin down that status sequences are unchanged for each outcome, and that the observer receives raw phase percents. They should also check that packagePath() is empty before the run and that productVersion() starts at the context's value. Finally, two jobs built one after another with different contexts should each install where their own context says.